Turning a sprite straight onto the screen reads and blends every pixel of its box that reaches the source picture, even where the source is wholly transparent. Marks and sprites often have wide transparent margins. Turns should skip those regions without reading them, and the output bytes must stay the same.

Today TurnOnto works out, row by row, the run of box columns whose source position lies inside the picture. For bilinear sampling that is the picture's size less one. Every pixel in that run is sampled and blended, so a fully transparent margin still costs reads and blends. I want the caller to pass a rectangle that holds every non-zero-alpha pixel of src. OpaquePart works it out, and ScaledSource can compute it once per cached scaled source and keep it beside the buffer. The run is then clipped to that rectangle. Doing this per run in EachReaching keeps all kernels identical, and it means no per-pixel alpha test.

For nearest sampling, the reach is the overlap of the picture and the opaque rectangle. For bilinear, the top-left neighbour may sit one pixel up or left of the opaque rectangle, and it still needs right and bottom neighbours inside the picture. EachReaching now takes a Rect, returns early on an empty reach, and skips empty runs. The whole picture can stand in as the rectangle. Tests should frame pictures in transparent margins that still carry colour and compare the result against turn-then-blit across kernels. I should also look at every caller of TurnOnto.